The game now uses more texts than the content test checks. It says "1 second" in the singular, tells from which round a weapon may be used, and reports what happened to a worm at the end of a turn, each kind of death with its own wording. The shipped language file must provide all of these in every language, and the test should catch any that are missing.

This content test builds a list of text keys that the shipped data must provide. It starts with fixed keys such as "SEKUNDEN" and "TIMER" and adds more while it walks the weapons. It then asserts there are 4 languages and switches through each one, probably checking that every collected key has a text. The HUD now uses "SEKUNDE" for a single second, which the shell test's singular cases expect, and uses "AB_RUNDE" in the description box for a weapon the team at turn may not use until a later round. The end-of-turn messages also need a line for each worm outcome.

I add "SEKUNDE" and "AB_RUNDE" beside "SEKUNDEN" in the fixed list. I push the six NEXT_ROUND_WORM keys (plain, GIFT, HEALING, TOT, ERTRUNKEN, WEG) after the weapon loop, because they belong to no weapon. The test should pin that each of these keys resolves in all four languages, so a missing translation fails here and is not left to show up in play. The shipped texte.lng still needs a look to confirm it has every entry.